Moving and resizing form controls is wired through a separate mouse-hook member on each widget type, plus a special event forwarder for the "orienté" label. Because each kind is hooked by hand, they behave differently. Every movable control should be driven from one place and behave the same way on press and move.

Right now SheetEdit, StampLabel and FormImage each override mousePressEvent and mouseMoveEvent to call their std::function mouseDownHandler and mouseMoveHandler. bindMoveAndResize then assigns these per type and turns on mouse tracking. DateEdit gets its own setter calls. The label "orienté" goes through forwardLabelMouse in the window's filter. The move-and-resize component (MRControl1) is the natural owner of this, so I'll have it watch the bound controls itself through bindControl with hooks. Those hooks are onPress and onMove, the date box's edit child listed as a part, and doubleClickIsPress for the stamp and the image. The image's press still calls placeImage. Once that is in place, the widget-side hooks have to go, or every event would be handled twice.

In SheetEdit, mousePressEvent still emits clicked on a left press but stops calling mouseDownHandler. mouseMoveEvent stops calling mouseMoveHandler, and the members leave the header. The locked gesture still returns early. The header says the field holds the mouse for that gesture, which tells the component the press is not a move. I also add a clientFrame property so the resize zones start inside the border. Tests should check four things: a locked field's press does not start a move, a plain press still emits clicked, the date box's calendar button doesn't drag, and a drag of the image leaves no trace.